The live preview of a DV or MPEG-2 TS stream runs well behind the source, often more than half a second and up to over a second. The speed adaptation never pulls that lag back. It also reacts to whatever happened to be waiting at the moment it sampled, which swings widely because the capture side pushes stream in large bursts. A fresh start also plays from the first byte handed over instead of the chunk's newest data. The preview should track what the time code shows, to within about a tenth of a second, and stay there steadily.

Today SetStream hands single-channel chunks to BuildPlayer whole, so a build starts at the oldest byte of that chunk. MonitorRound then feeds AdaptedPlaySpeed the bytes waiting in the ring plus the splitter's queue, sampled once per round. The stream-ring rows aim to keep between 2 and 5 MB waiting. At DV's 3.6 MB a second that is a deliberate lag of roughly 0.55 to 1.4 s. Steps of at most 1% every 10 s never take such a lag back. On top of that, the capture side pushes about 200 ms of stream five times a second. A single sample can therefore sit anywhere across a push's worth of bytes, and the speed chases noise.

I plan three coordinated moves. First, the stream-ring bounds drop tenfold, so the backlog is held near 0.05 to 0.15 s. Second, the adaptation sees a floor instead of one sample: the least waiting over the last second of rounds. That number is how far behind the preview actually is, whenever the round lands between pushes. A mean or the latest sample would still carry the push swing. A small member on the monitor thread keeps the window. I reset it whenever the pipeline is not built, so a rebuild does not inherit stale minima. The log line gains the floor next to the raw ring and splitter figures, so anyone measuring the lag sees what drove the decision. Third, a fresh build starts at the chunk's newest data through LiveStartOffset, keyed on the system type. The build is fresh only when the stream ring holds nothing. If bytes are already waiting from a build that wanted more data, the new chunk must follow them whole, or the stream would be torn. The two-channel path keeps its old call with PCM.

Edge cases: an empty floor reads 0, which asks to slow down. That never happens in MonitorRound, which adds a sample before it reads the floor. The offset must never exceed the length, or the adjusted length would go negative. I still need to check that LiveStartOffset guarantees this. Motion-JPEG's PCM path is untouched, since AdaptedPlaySpeed ignores the primary count for it.

Tests should pin the new table boundaries, for example 600,000 giving 1.01 and 599,999 giving 1.005. They should check that the floor drops a value once it leaves the window, and that Reset clears it. A monitor test should swing the backlog by a DV push between rounds. It should show that a preview 0.6 to 0.8 s behind catches up, one 0.07 to 0.27 s behind is left alone, and one that runs dry slows down. The existing ten-second refusal rule should still hold with the scaled numbers.